In protect mode, a tab still moves the cursor to the next tab stop, the same as in normal mode. That can land it inside a protected label, or skip past a field. On a form, tab should go to the start of the next unprotected field, as an operator expects, and it should not move when no field follows.

Right now Tab() scans forward from the column after the cursor until it finds a set entry in tabStops_. It ignores the protected attribute completely. Protect mode already spares protected cells when clearing, so forms work, but moving between fields by tab does not. I'll make Tab() hand off to a separate FieldTab() routine when protectMode_ is set, declared next to Tab() in the class. That keeps the tab-stop path unchanged outside protect mode. BackTab() stays as it is for now.

A field start is the first unprotected cell that comes after a protected one, so I track whether a protected cell has been passed. This way, tabbing from inside a field skips the rest of that field and does not stop on the very next cell. The scan reads each line's attribute bytes through GetLineAttrPtr(row), checks kAttrProtected, and wraps onto later rows starting at column 1. If it reaches the bottom without finding a field, the cursor stays put. Tests should cover tabbing from a label to the first field, and tabbing from inside one field to the next.